zerudud-check's account of why the launcher would or would not start its tool is only a guess. It looks for the program file and whether it is executable, then adds hints about unquoted paths that hold blanks. Windows' own search and quoting rules can still disagree with that guess. When they do, the report names the wrong file or says the tool starts when it would not. The check should report what the system itself says about starting the tool: the file it would run, or the reason it refuses. It must do this without running any of the tool's code.

Today explain_start splits the tool's command line and returns early with "the command names no program" when there are no words, so the argument vector is never printed in that case. Otherwise it calls platform::find_program and records found and executable from that lookup, taking certain from program.certain. It marks kStarted only when the file is found, regular and executable. Around this it prints two hints about an unquoted path with a blank, one for each outcome. Both hints restate Windows' parsing rules from memory. The whole verdict rests on the check's model of how the system resolves a command line, and that model is exactly what can be wrong.

The platform layer is getting probe_start, which asks the system whether start_process would succeed on that same command line and project path. On Windows it creates the process suspended and then ends it. On Linux it stops a child at its exec. I want the report to lean on that answer first. When the probe says the system starts the tool, I say the system starts the quoted program and return kStarted. Otherwise I print the system's own reason and the last file it tried, when one is known. The blank-in-path hints go away, because the system's answer already covers that case. I also no longer return before printing the argument vector when the command has no words: the name becomes an empty view, the vector is still shown, and the probe still gets asked. "The command names no program" is printed only after the system's refusal, or in the fallback.

If the probe itself is refused, I fall back to the file lookup. I mark certain false, since this is only a judgement from the files, and keep the no-words early return. This path now sets the status explicitly to kStarted or kToolNotStarted from executable. When the probe answers, found means the system resolved a program, and executable is taken from probe.starts.

Tests should cover four cases. A tool the system starts should report its resolved path with status kStarted. A missing or non-executable program should carry the system's reason. An empty command should still print the argument vector and the no-program line. A refused probe should fall back with certain false. The printing helpers that moved out of the platform header still need a look at their callers.